Clear Status on the status panel discards whatever sits in the instrument's error queue and leaves no trace of what was lost. Pressing it should first read the queue. The panel's error fields should then show the oldest entry, or "No error" when the queue is empty. When more than one error is discarded, a single "Errors Cleared" pop-up should list them, oldest first. Read Status should fill both the event row and the condition row, so an overloaded voltage reading shows up in both. Clicking a condition control on its own should read it again.

As far as I can tell, Clear Status probably sends *CLS and nothing else. Whatever the user triggered, such as a -222 from a zero trigger count or a refused trigger source, is then gone without being shown. My plan is for the callback to drain the queue with SYST:ERR? before sending *CLS. It should put the oldest entry into ERROR_VAL and ERROR_MSG, which is the first thing the user caused and not a trailing "0, No error". Only when there are two or more entries should it raise one "Errors Cleared" pop-up, with one "code, message" entry per line. One entry fits in the fields, so a pop-up would only be noise. An empty queue should show 0.

The callback has to turn error-query detection off while it reads, or each failed query would raise its own device-error pop-up. That means it also has to put detection back the way it found it. The test should check that error_query_detect() is true afterwards. It should also check the order of commands: the SYST:ERR? has to come before *CLS, because otherwise there is nothing left to read.

Read Status probably fills only the event registers today. I want it to also query the voltage and current conditions into COND_VOLT and COND_CURR. Each condition control's own click should re-read just that row. Reading both rows in one callback keeps the panel consistent, and the per-row click helps when the user wants to watch one condition. With input.volt_dc at 500 the reading overloads, so the voltage event and condition bits should both be 1 and the current condition 0. Setting COND_CURR to 7 before Read Status, and COND_VOLT to 7 before its own click, makes the test show that the values are really written, not just left alone. None of this should raise a pop-up.

The test runs live and uses a trace to get the order of commands. It has four parts: a queue of two errors, then a single error, then an empty queue, then Read Status. It checks the pop-up text from its first line, "-222, Data out of range", and not the whole list, because the second error may be -224 or another refusal depending on how the instrument rejects NOWHERE.